PreparedWriter can be constructed with a temporary PrepareOptions, such as a braced `{}`. The writer holds on to the options until write() runs, so it ends up reading an object that no longer exists. That misuse should fail to compile, and the existing tests should pass valid options.

PreparedWriter takes PrepareOptions by const reference and keeps that reference for later. write() is called after construction. A caller that passes `{}` builds a temporary that dies at the end of the constructor's full expression, so by the time write() reads the options, the reference dangles. The size-at-cut test does exactly this, twice: once for the full writer and once for every cutWriter in the loop. It may only pass by luck. I could copy the options into the writer instead. But the class is plainly designed to refer to its inputs (source, order, map, result), so I keep the reference. I add a deleted overload that takes PrepareOptions&&, with a comment saying why. Any non-const rvalue then becomes a compile error.

With that overload in place, the test no longer compiles. So I declare one const PrepareOptions options before the writers, in the same scope. It outlives the full writer and every cutWriter in the loop, and all of them share it. The test's assertions stay the same. Other callers that pass temporaries will fail to build too, and each one needs a look to give its options a lasting home.